The sheet-driven generate run and the ordinary generate run each carry their own copy of the output-name logic and the pre-write check. That check refuses a name containing "*", asks once about replacing an existing file, and treats a film output as a single name. The two copies can drift apart. Both runs should build and check output names in exactly one place, so they always behave identically.

Right now SheetRun::OutName and Run::NameOf both return outPath when the request is exact, and otherwise call OutputFileName with the request's extension, counter, type and the sequence's longNames setting. Both Go() methods then walk every frame from begin to finish, or just one name when exact. On an empty name they show the "*" note and end with 1. They remember the first name that already exists and break after one name for FLC, AVI and FS types, since a film file is one name whatever the frame. If a file exists and replace is off, they ask kMessageOutputExists once and end with 2 when the user declines. The check is the same in both places, apart from the name of the function each calls to build a name.

I'll move both pieces beside RequestFromSettings as free functions taking the GenerateRequest: one that builds a name for a frame index, and one that returns 0, 1 or 2. Each caller keeps its own endEarly and passes the code through. This is better than having SheetRun borrow Run's private member, because SheetRun holds the request. The header needs both declarations with the return codes documented. Tests should check that a "*" name returns 1 before anything is written, that film types look at only one name, and that an existing file with replace set asks nothing.